The window canvas starts out empty and only gets its size once something resizes or paints it. Anything that reads it earlier, such as the report picture copy or pixel lookups, sees no client area. It should have the client size from program start, all black until the first paint.

Today the shared `canvas` is default-constructed, so its size and pixels stay at whatever an empty Canvas holds until some later call to `resizeCanvas`. Code that copies or samples it before `paintMainWindow` runs therefore gets an unsized canvas. `pixelAt` would then probably answer 0xFFFFFFFF for every point. I want the global built at the client size and filled with colour 0.

I don't want to give Canvas a constructor. It stays a plain struct, and the sizing and fill logic stays in `resizeCanvas`. So I add a small `makeCanvas` helper that resizes a fresh Canvas and returns it, and declare it in the header. The global initializer can then call it even though the definition comes later in the file. Since `resizeCanvas` clamps width with `std::max(width, 0)`, a negative size yields an empty canvas, not a fault. This initialization runs during static startup, so I still need to check that `clientWidth` and `clientHeight` are constants, or at least initialized before `canvas`. I'll also update the header comment on `canvas`.

Tests should pin down these points:
- At startup the canvas has exactly the client size.
- Every in-bounds pixel reads 0.
- Out-of-bounds reads still give 0xFFFFFFFF.
- `makeCanvas` with a negative width gives width 0.